On a 1366 × 768 laptop the panel opens taller than the screen. The lower part of the left column and the Quit button can end up out of reach, and the status area is only known to fit inside the window, not inside the screen. The window should fit the screen it opens on, on a small laptop and on a 1920 × 1080 display alike, and use nearly all of the screen width. The wrapped status text must stay whole, Quit and the graphs must stay visible, and every field in the left column, down to Notes, must be reachable.

The status test currently sets a long fault message and pumps events. It then checks that the STATUS label is at least as tall as heightForWidth asks for, and that the label's rectangle lies inside the root widget's rect. That second check is weak. The root's rect is whatever size the layout gave the window, so if the contents push the window past 768 pixels the label still "lies inside the window" while part of it, or part of the window, is off screen. The test name mentions 1366, but nothing in it actually constrains the window to that screen.

The likely cause is the left column. It holds a long stack of fields ending in NOTES, and its minimum height probably sets the window's minimum height. On a 768-pixel screen that height is too much, and the window cannot shrink below it. Shrinking fonts or spacing would only move the limit. Putting the whole window in one scroll area would let Quit, the graphs and the status text scroll out of sight, and those are the things an operator needs to see during a fault. So I plan to put only the left column inside a QScrollArea, which removes it from the minimum-height calculation. I also plan to size the window explicitly from a screen size, through a helper that takes the target size as a parameter. Tests run without a real display, so a helper that asks the screen itself could not be driven to both sizes. Passing the size in lets one test cover 1366 × 768 and 1920 × 1080.

The helper has to count the window frame, not just the client area. That is why the test checks frameGeometry width and height against the screen size. It should also make the window use the width it is given, and the test only demands at least screen width minus 40, to leave room for decorations. Before each fit I resize the root to 100 pixels more than the screen in both directions, so the helper has to actually shrink the window rather than pass only because the window already started small.

The status label's needed height depends on its width, so after each fit the heightForWidth check has to run again. The "whole inside root" check then means something, because root itself is now bounded by the screen. I apply the same check to QUIT and GRAPH_REFERENCE.

For the left column, the test walks up from NOTES through parentWidget until it finds a QScrollArea, and asserts that one exists. It then calls ensureWidgetVisible and checks that NOTES lies inside the viewport. It also checks that the scroll area itself lies whole in the window, since a scroll area that is clipped off the bottom would defeat the purpose. SCOPED_TRACE with the screen width tells me which size failed.

At the end I fit the window back to 1366 × 768 before the optional VRIM_SHOT_STATUS grab, so the screenshot shows the laptop case. The "faults list" text check stays as it is. The panel construction code, and wherever the real screen size is passed to the new helper at startup, still need changes of their own.